The node helpers exposed to page script (get attribute, remove node, update node, update node attribute) reach back through the owning control to call scripting methods on the very object that receives the call. This detour should go, so each helper acts on its own object and returns the same results.

Today VTGetAttribute, VTRemoveNode, VTUpdateNode and VTUpdateNodeAttribute each call m_control.Scripting() and then GetAttribute, RemoveXMLNode, UpdateXMLNode or UpdateXMLNodeAttr on whatever that returns. CVantriScripting has those methods itself, and Scripting() probably hands back this same object. The round trip adds nothing. It only ties these wrappers to the control's accessor and hides which object does the work. Calling the members directly states the intent, keeps the arguments and returned HRESULT unchanged, and lets m_control stay out of these paths. VTCreateNode and VTSetSource still need a look to see whether they take the same detour.

In the control, TakeAmbientBackColor takes an IOleContainer* that it never names, so it cannot use it. I'm dropping the parameter, and its call in InPlaceActivate, which stays guarded by !m_backColorGiven, passes nothing. The header declaration has to change with it.

A test should check that each of the four helpers returns the same value and HRESULT for present and missing nodes. It should also check that the ambient back colour is still taken when none was given.